Filling the grid with a long list, such as the ticket-book list in the stock-in form, is slower than it needs to be. The caller first builds every row's texts in a separate container. Only after that does the grid copy them in, so the whole list sits in memory twice. The grid's cell and text arrays are also touched for the first time during that fill, which costs a great many page faults. I want a way to feed rows to the grid one at a time in a single pass, and the first fill of a large grid should be cheaper.

Today the model keeps its cells in cells_ and all cell text in one pool_, both plain std::vector. setRowTexts takes a whole std::vector<QStringList>, so a caller like the book list builds every QStringList up front and then hands them over. The grid never sees a row until the full copy exists. When the model then grows cells_ and pool_ to millions of entries, each fresh page is faulted in separately.

I will add an appendRow(texts) on the model that grows cells_ by one row of cols_ cells. It also extends formatIndex_, rowHeights_, mergeRows_ and rowData_, but only the ones that are already non-empty, because those stay empty until something is set. It should throw length_error if rows_ is already at the int maximum. Growing one row at a time lets the vector over-reserve, so trimCapacity shrinks cells_, pool_ and formatIndex_ once the fill is done. It only does so when more than an eighth of a vector is spare, because shrink_to_fit copies. The grid wraps this in an appendRows that takes a callback, and the form's loop becomes that callback.

For the page faults, cells_ and pool_ get an allocator that sends any block of 2 MB or more to aligned_alloc, rounded up to the huge-page size, with madvise(MADV_HUGEPAGE). That advice is only a hint, so the code works where huge pages are absent. Smaller blocks still go through std::allocator. allocate and deallocate compute the same n*sizeof(T) and apply the same threshold, so each path frees what it allocated. The allocator's operator== always returns true. Code that builds temporary vectors to swap with these members, in setColCount and compact, must use decltype of the member so the types still match. I would test that appending rows gives the same texts as setRowTexts, including lists with fewer or more texts than there are columns. I would also test that formats and row heights stay aligned with their rows, and that trimCapacity keeps the contents unchanged.